Validating UTF-8 text is slow on large, mostly-ASCII payloads. Every byte goes through the full multi-byte decoder, even though most text is plain ASCII. I want a faster scan with exactly the same results: the same offset of the first invalid byte, or success.

Right now `first_invalid_utf8` walks the string one code point at a time. It calls `next_utf8` at every position, returns the index when a step is invalid, and otherwise advances by the step length. For ASCII, which is most real text, that is a full decode per byte. My plan is to skip ASCII runs before decoding. I copy eight bytes into a `uint64_t` with `memcpy` so there is no alignment or aliasing problem. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by eight. After that, a byte loop handles the tail and whatever leads up to the first high byte. If I reach the end, I stop. Otherwise I fall back to `next_utf8` at the non-ASCII byte, so the error offsets stay the same.

I picked a portable word trick over SIMD intrinsics to avoid platform code. The boundaries need care. The word loop must test `i + 8 <= size` before reading. The byte loop must stop exactly on the lead byte of a multi-byte sequence, so the index returned for an invalid byte does not change. Tests should pin down empty input, pure ASCII at lengths around multiples of eight, and invalid bytes at offsets 0, 7, 8 and 9. They should also cover a valid multi-byte character straddling a word boundary, and a trailing truncated sequence.